Screen-reader users can't tick the check boxes in our owner-drawn lists. The box is drawn only in the first column, and each cell offers no check-box state and no way to toggle it. The only ways to tick a row's box are a mouse click on it or the space bar on the current row. Screen readers should report every cell of a checkable row as checkable, with the row's check state, and their Toggle on any cell should tick the box the way a user would. Report lists need their own click rules to apply.

Today the space bar in COwnListCtrl::keyPressEvent writes the flipped check state directly into the model's CheckStateRole for column 0. Nothing else can flip a row's box the way a user does, so an accessible cell's Toggle has nothing to call. I'll move that into a virtual ToggleCheck(nItem) that does nothing without check boxes or for an invalid row. The space bar and the accessible cells in ListAccessible.h will both call it. It has to be virtual rather than reusing SetCheck, because CReportListCtrl needs its own override. There a toggle counts as a click on the box: finish any cell edit, flip the check, then run CheckClick, so single-check mode and locking apply and the owner is told.

Lists without check boxes should keep the ordinary table Toggle, which selects and unselects the row. The tests should pin down a few things. Every cell reports checkable and shows the row's check state. Toggle from a non-box cell makes exactly one CheckStateRole change and leaves the selection alone. Cells stay with their rows when rows are inserted or removed.